The canvas window test for controls only checks that 153 entries exist. If a control is missing, made out of order, registered under the wrong name or index, registered twice, or not the object its window member holds, the test either misses it or fails on a bare count that names nothing. I want the test to compare the window against its form table row by row, and to name the control when something is wrong. There is a second gap. The window's enable event can make a menu item usable even when choosing it runs no handler, and nothing catches that.

Today EveryControlIsMadeRegisteredAndPlaced asserts that controls.Entries() has 153 entries and then counts entries by class. That count is a design figure, and the form table's own test keeps it. Here it proves little. A swapped row, a name typo, an element stored in the wrong slot of an array member, or a double registration all leave the total unchanged. When the total does change, the failure says nothing about which control caused it.

The form table is the source of truth: form::CanvasWindowRows() gives each row's name, index and the member that holds it. So I walk the rows in order against the entries. For each row I build a readable key, the name alone when the index is kNoIndex, otherwise name(index). I assert there is an entry at that position and that its key matches. I check that controls.Find returns that same entry, not just some entry, because a second registration under the same key would resolve elsewhere. Then I check that the entry's object is what the member holds. Entries beyond the rows each get an ADD_FAILURE naming them. I considered keeping the 153 assertion here, but the form table test already pins the count. This test should instead tie the made window to the table.

Finding what a member holds needs some care. row.member is a variant of member pointers, some to single owning pointers and some to arrays of them. I visit it and use a requires-expression on .at(0) to tell the two apart. For arrays I index by row.index and return nullptr when the index is out of range instead of reading past the end, so a short array fails as a mismatch rather than crashing. For single members I return .get(). This needs the form header, plus string_view and variant.

In the events test I only add a comment. The 140 bindings on 109 controls are the design's counts, and the engine test in another file now names any engine event left unbound. That split keeps the totals here and the per-engine diagnosis there.

For menus, the window's enabled items probably come from the X-macro TESSEL_WINDOW_ENABLED_MENU_ITEMS. I expand it into an array of string_views and look each name up in MenuTree() with SameMenuName, so a name that is not in the menus fails outright. A submenu header only opens its items and needs no handler, so I skip rows where IsSubmenuHeader holds. For every other item, w->MenuHandlers().Find(name) must be non-null. This needs the accessor, handler and menu tree headers. I should still check that the macro expands to bare identifiers, which the stringizing relies on.

The tests should pin down several things: creation order equals row order, each key is registered exactly once, each entry is the member's object, no entry exists without a row, and every enabled non-header menu item has a handler. Each failure message should carry the control's key or the item's name.